Every profile write goes straight to Machine.ini, so mapping hundreds of signals or editing many motor and axis records rewrites the file hundreds of times. The records should be written in batches instead. They must still reach the file at the natural points: when a configuration ends, on a profile flush or save, and when the host shuts down or restarts. The machine-model tests should also show that a record written before a restart is really in the file on disk, and not just held in memory. Other host tests need the same machine setup these tests use.

Today the machine-model test file carries its own fixture, MachineModelTest. It stages the core and the test plug-in through the loader, registers the plug-in as the motion device and exposes `api()`, `sim()`, `Messages`, `Gcode`, `Sample`, `SamplesUntilStopRequest` and `StartMotionDevice`. It also defines the default-profile constants `kCounts`, `kMaxVel` and `kMaxAcc` locally. The new operator controls in the sim core (stop execution, feed hold, package) want the same harness in another test file. Copying all of that again would let the two copies drift, so I am moving the fixture and the constants into a shared header, MachineFixture.h. This file then keeps only its tests, pulls the constants in from the `machinefixture` namespace and uses the shared fixture, MachineModelConcurrencyTest. That name probably reflects its wider use; the tests themselves are unchanged apart from the restart test.

The real driver is the profile store. Today every write in the host reaches the file at once, and the comment above `mcProfileFlush` says so: there is nothing to flush. I am adding staged writes to ProfileStore: `StageString` and `StageInt` keep values in memory. `FlushAll` writes every staged profile in one go, `FlushIfDue` writes only those staged longer than a given age, and the destructor flushes whatever is left. Each profile tracks its staged values and the time staging began. `Save` clears them and counts a file write.

I considered putting a debounce timer inside each write call. Staging with explicit flush points is simpler to reason about, and the host already has natural boundaries for it. `mcCntlConfigStop` ends a run of record writes, so it flushes after a successful stop. `mcProfileFlush` and `mcProfileSave` go through a small helper that validates the instance first and returns `kMcInvalidState` if the flush fails.

Edge cases. When the file is reread because someone edited it on disk, the staged values must be laid back over the freshly parsed ini, since they are newer than the file. A plain write saves the whole profile, so staged values go to disk with it, and `Save` clearing the staged list keeps that consistent. `StageString` rejects bad profile names and bad section names just as writes do. Past `kMaxStaged` values, a profile is flushed at once so memory stays bounded. A failed save during a flush prints to stderr and makes `FlushAll` return false rather than dropping the error silently.

The restart test here is where a regression would hide. After `ResetMachine` the host reads its records back, but with staging that readback could be satisfied without the file ever being written. So after the reset I fetch the machine directory through `mcCntlGetMachDir` and read Profiles/Default/Machine.ini directly. I expect `CountsPerUnit=2540.5` in it, and only then compare the structs read back. This relies on the reset destroying or flushing the store, which I still need to confirm in the sim core's reset path. It also relies on the shared fixture providing a `ReadFile` helper.

The store's own tests pin down the mechanics. Three hundred staged ints cause no file write and create no file. `FlushIfDue` with a long age writes nothing, `FlushAll` writes exactly once, and a second `FlushAll` with nothing staged writes nothing. A new store reads the values back after the old one ends. A second test checks that a staged value survives an on-disk edit and lands in the file alongside a later plain write, and it asserts the exact file text.